When a test clicks a widget and nothing seems to happen, the event timeline gives no clue where the mouse press actually went. Presses on named widgets should appear in the timeline with their position, so a failed click can be diagnosed from the record.

The timeline today records events such as show/hide of named widgets, label text changes, pictures loaded, navigation and new-window requests. A mouse press leaves no trace. So when a test's click has no effect, there is nothing to show whether the press landed on the intended widget, on a parent, or elsewhere. I'll have the existing TimelineWatch filter also handle MouseButtonPress, following the same rule as show/hide of recording only widgets with an objectName. The detail is the press position in widget coordinates, written as "x,y" and taken from QMouseEvent::position() converted with toPoint(). That means including QMouseEvent.

Because a press can propagate to a parent, one click may probably log several "press" events. The child comes first, since it sees the press before any parent it goes on to. The header comment documenting event kinds has to describe this ordering and the detail format. The kTimelineLimit cap of 20000 still applies. A test should click a named child inside a named parent and check that the child's press entry, with its local coordinates, comes first.